Opening a file for reading fails whenever its name is a symbolic link, even when the link points to an ordinary file. Linked files should be readable and copyable as normal. Only the callers that have a reason to refuse a link at the name should refuse it.

Today OpenFlagsFor turns File mode bits into open flags. OpenHostFile sends every read-only open without O_CREAT to OpenExistingFile, and that function always adds O_NOFOLLOW. So refusing links is a side effect of read-only access, and no caller can choose otherwise. Writers have no way to ask for the refusal at all. I plan to stop OpenExistingFile from forcing O_NOFOLLOW. I will add a File mode bit that OpenFlagsFor maps to O_NOFOLLOW. Both paths in OpenHostFile pass their flags through to the open, so the bit works for reads and writes alike. I prefer a mode bit over a new parameter on OpenHostFile because File callers already state everything through mode.

The callers that relied on the old behaviour must now ask for it. The FTP upload source in MoveFile gets a refuseLinkedLocal argument, and OpenCopySource gets a refuseLink argument driven by placed.refuseLinkedSource. Any other caller of OpenExistingFile still needs a look. O_NOFOLLOW only covers the last part of the path. The check that OpenExistingFile runs on what was actually opened still applies, so a link to something that is not a regular file or folder is probably still refused. The open comment should also stop saying "never through a link". Tests should pin down four cases:
- A plain read through a link to a regular file succeeds.
- The same read with the new bit fails.
- A write with the bit fails on a link.
- No open blocks on a FIFO.